Getting the canonical JSON of a value read into a Tape costs a second full walk over the tape after parsing. That walk also sorts each object's members. For the usual input this is wasted work. The canonical text should come out of the same read, so canonicalizing a freshly read value is cheap.

Today read_tape fills a Tape with only slots_ and bytes_. canonical_json(const Tape&) then walks the whole tape through a Sink and produces the canonical text from it. The fast path, QuickTapeReader, already handles the usual text and gives up on anything unusual, and the exact TapeReader takes over from the start when it does. That makes the fast path a natural place to also write the canonical text as it reads. It appends each value to a growing buffer and puts an object's members in name order once all of them are written. Keeping the writing out of the exact reader means the hard cases stay correct without my having to duplicate them.

The Tape has to carry the text plus a flag. I want the flag, not an empty-string check, because the text is only valid when the quick path finished. For that reason TapeBuilder clears both fields, and a quick read that gives up clears the text. I'm exposing canonical_text() as a nullable pointer, and canonical_json returns it when it is present, otherwise it falls back to the walk. QuickTapeReader needs to be a friend of Tape. Tests should check that the cached text equals the walked canonical text for nested objects, repeated names (first place kept, last value taken) and escapes. They should also check that input which falls back to the exact reader leaves canonical_text() null.